The login dialog's behaviour is only partly pinned down by tests, so a layout or settings regression could slip through unnoticed. Collapsing and expanding the server and notes.ini part should hide and restore exactly those controls, and move the buttons and the dialog's bottom by exactly that part's height. A chosen Location should be saved at once, even if the dialog is then cancelled. The notes.ini controls should decide whether a password is needed. Cancelling the settings dialog should leave every stored setting as it was. I want tests that hold all of this in place.

The login tests already cover things like the settings dialog saving without restarting the session. Four behaviours have nothing checking them: the collapsible part of the login dialog, when the Location gets written, how the notes.ini controls drive the password field, and what Cancel does in the settings dialog. Each is easy to break quietly, so each gets its own test in this file.

For the collapsible part, I don't want to test only that the seven controls become invisible. A resize that is off by a few pixels would still pass that. As laid out, the part runs from the top line at 110 to the OK button at 270, so the distance is 160. When collapsed, the dialog should be 330 minus that tall, and OK's top should sit at 110. Expanding should add exactly that distance to the dialog height. OK, Cancel, Help and the expander should each keep their left and right edges and shift down by exactly that amount. The Location control sits above the part and must not move at all. Collapsing again must bring every rectangle back to the pixel, and that round trip is the real point of the test. The separator is not one of the seven, so it stays visible throughout. The expander's caption should end in " <<" when expanded and " >>" when collapsed.

For the Location, the test selects "Home" and reads the stored value straight away, before any button is pressed. It checks the value again after Cancel, since writing on selection means a cancel does not undo it. I check with a prefix match because the stored value probably carries more than the bare name.

The password test needs an ID file that opens the profiles without a password. I create one for "CN=John Roe/O=Acme" with a null password, then terminate the Notes session so the dialog starts clean. The file answer is queued so that clicking the choose-ID button picks that file, and the password field should then be disabled. Clearing the default notes.ini check box enables the path field and its chooser, but the password field stays off, because no other notes.ini has been named yet. Typing a path turns the password field on, since a different notes.ini may need a password. Setting the check box again restores the stored text, which is empty here. It disables the path and chooser, and the session is asked again, so the password field goes back off. No message box should appear at any point.

For the settings dialog, the test loads the local settings and the held server list first. It then changes the server text, the always-show-login box and the default notes.ini box, and presses Cancel. Afterwards notesServer, lotusLoginPopup, notesIniSetting and the held servers must all match what was there before, with no message box. Changing three different kinds of control makes sure no single one of them writes through early.

These tests rely on driver helpers such as input::selectText, control rectangles and isVisible. I still need to check that each of these exists and reports what the tests assume. Other test files are getting related coverage at the same time, for help topics, removing several picker rows, and typed NUL characters. The product code behind any of these behaviours may need adjusting if a test exposes a gap.